The crash log test only checks crashes from null writes, integer division, aborts, uncaught exceptions, worker threads and stack overflow. It never checks illegal instructions or bus errors, even though the crash log should record those too. Coverage is wanted so that a regression in handling SIGILL or SIGBUS shows up. Each should leave one appended record naming the failing function and line, with the right signal code.

The table-driven test runs the crashing child once per case. It checks the exit code, which is 128 plus the signal number, and then reads the log. The log must grow by exactly one record each time, and that record must name the function, the signal code and, for some cases, a line. SIGILL and SIGBUS have no cases, so the handler's coverage of those two signals is unverified. The child needs two new ways to fail. An illegal instruction is easy with __builtin_trap. A bus error needs a file that is mapped with mmap and then truncated before a page past the new end is read. Unlike the other modes, that needs a file path. I pass it as a second argument rather than hardcoding a location, so the file lands in the test's own temporary directory (cut.bin under child.dir).

In the test, only the "bus" case builds a command with the quoted path. Every other case passes its name unchanged. The new entries expect exit codes 128+4 and 128+7, codes 0x00000004 and 0x00000007, and the line flag set, like the segv, fpe and worker cases. Because records are counted across the whole table, the running count already covers the appending. One thing still needs a look: whether the fault in KcReadPastTheFile is actually reported from that function and not from an inlined caller.